A batch run reads and decodes only one file ahead of the one being resized and written. Decoding takes most of each file's time, and a JPEG decoder uses a single core, so a second core sits idle for much of the run. Several upcoming files should be decodable at once, each within available memory, while logs, reports and outputs stay exactly as they are today.

Today `BatchRunOptions::lookAhead` is a bool. `LookAhead` starts one read of the entry right after `index`, unless that entry is the current file's output. `SourcePrefetch::Start` first discards any read ahead that was not taken, so only one decode ever overlaps the resize. I want to make `lookAhead` a count of files, defaulting to 2, where 0 reads every file at its turn. `LookAhead` then takes a `count` and starts entries in the run's order up to `index + 1 + count`, bounded by the number of entries. A new member, `nextAhead_`, remembers the first entry not yet started, so repeated calls don't start the same file twice. When the loop reaches this file's output it stops at that entry rather than skipping it. That keeps the queue in order, and the output and the files after it are read later.

`Run` has to reset `nextAhead_`. It also needs to start one read before the first file, so that two decoders work from the start. That early read has no output to compare against, so a file the first output replaces must fail the identity check and be read again. `Take` and `Start` now carry the entry index, and memory accounting must include what the other read aheads hold. Tests should check that a count of 0, 1 and 2 give identical logs and outputs. They should also check that an entry equal to an earlier output is not decoded stale, and that a cancelled run discards every pending read.